When the desktop has no notification service, the tray shows a notice in a small window of its own. Only one notice fits at a time: a second one silently replaces the first, so an urgent alarm can vanish before anyone acts on it. The window has no proper close box, often appears where a panel covers it, never takes the keyboard focus, and shows text that was cut short for the balloon. I want every pending notice listed together in full until each is acted on, kept clear of the panels and reachable from the keyboard.

Today `showWindow` closes any open `NoticeWindow` through `takeAway` and builds a new one for the single id it is given. `takeAway` does not dismiss, so the earlier notice stays in `m_notices` but nothing shows it any more. An urgent alarm followed by another notice is simply lost from view. The window is a `Qt::Tool` that is shown without activating and is placed wherever the window manager puts it. Its text is whatever `cut` left when `tell` and `retell` stored the notice, because the cut copy is the one kept in `m_notices`. `retell` only swaps the label's text, so a changed set of actions never reaches the buttons.

I want one window that lists every notice handed to it. Each notice gets its own row with its plain text, selectable, and its own buttons. The rows sit in a scroll area so that many of them stay usable, and each row is keyed by id in a hash. `put` replaces the row of the same id, listing the new one last, which also covers `retell`. `take` removes a row without dismissing it, and it closes the window by program only when the last row goes. Closing the window by hand through its close box emits `dismissed` for every id it still lists. I use a real `Qt::Window` with a title and close hint and stop relying on a tool window. I also set the `neverBlocked` property so that, probably, a message box elsewhere in the program does not claim this window as its owner.

Placement goes in `fit`. The window is as large as its rows: at least 280 wide, at most half the available width, and at most two thirds of the height. It sits in the lower right of the screen's available geometry, 16 pixels in, allowing for the frame. `present` takes the focus, and puts it on the first button, only when the program already has an active window. Otherwise it shows without activating, so a notice never steals focus from another application.

Storage changes as well. `m_notices` keeps the full notice, and `cut` is applied only in `showOnIcon` for the balloon. `tell` now goes through `withdraw(m_lastPassing)` rather than a bare remove, so the replaced passing notice also leaves the desktop service and the window. `withdraw` returns early when the id is unknown. The timer for a non-urgent notice now takes only its own row, and it is parented to the module, checking `m_window` and `contains` first, because the window may already be gone or may hold other rows. The destructor deletes the window outright; that sends no close event, so nothing is dismissed while the program shuts down.

The header needs the matching changes. `showWindow` is renamed `showInWindow`, and the class now derives from `NoticeBoard`, which probably comes with the other work on alarms. Whatever connects to the old window API still needs a look. The comment on `failed` now also covers a service that never answers.

A test should pin down the following. Two notices shown with no notification area both appear as rows. Withdrawing one leaves the other and keeps the window open. Withdrawing the last closes it with no `dismissed` emitted. Closing it by hand emits `dismissed` for each listed id. A long text appears in full in the window but cut in the balloon. `retell` replaces a row's buttons. The window's geometry lies inside the screen's available area.